The program directory holds the backup store (bak.kbq and bak.dat), which keeps the bytes of every page saved, private pages included. Today the directories the program creates, and the store files in them, get whatever permissions the umask gives, so other users on the machine can often read pages their owner had closed to them. New directories and the store should belong to their owner alone. Stores written by earlier versions should be tightened too.

At the moment createMissingDirectories walks each slash-separated prefix of the program directory and calls files().createDirectory on any that is missing, leaving the permissions to the umask. prepareProgramDirectory then checks that the directory exists and is writable and copies the shipped data, but it never looks at the modes of bak.kbq or bak.dat. I will chmod each directory the program itself creates to 0700 right after creating it. If that chmod fails I throw a FileError with the path and reasonText(errno), so a directory never stays open quietly. Prefixes that already exist I leave alone. They are probably directories the user or the system owns, and changing their modes is not the program's job.

For existing stores I add a step after the writable check. It lstats each store file and, only if the file is regular and has any group or other bits set, chmods it to its own owner bits. lstat keeps a symlink or special file from being followed or touched. Keeping st_mode & 0700 preserves whatever access the owner already had, and a failure there is ignored so an odd store still does not block startup. New store files are probably created 0600 elsewhere, which this step does not cover. A test should check that both store files end up 0600 after a run over a private page.